Each GUI test file in the suite keeps its own way of loading the GUI module collection and its own copy of the small helper that turns a scenario's name into a parameterised test name. In this numeric-modules test file that means calling a local guiCollectionFile() and defining a local scenarioName function. The loading and naming should work the same way across all the test files, with one module file loaded once per test program. This removes duplicated boilerplate and keeps the test names and loaded modules consistent from file to file.

Right now this file gets the GUI collection from guiCollectionFile() at every GuiModule construction and every runScenario call. That covers the layout test, the parameterised SendsInOrder test, the NaN case loop, and the single-value tests for distance, cartesian-to-polar and volts-to-decibels. The file also defines its own scenarioName, which returns info.param.name. All six INSTANTIATE_TEST_SUITE_P calls pass it in: Limit, Rescale, VoltsToDecibels, Distance3d, CartesianPolar and Maths.

The same pattern appears in the digits and text test files, each with its own scenarioName. The redirect file has a static ModuleFile inside its own guiFile(). The underlying need is one shared way to load a module file and one shared way to name cases.

The shared support header is getting loadedModuleFile, which keeps each named file loaded for the whole program and returns the same object for every call with that name. It also gets a vxtest::guiFile() wrapper around loadedModuleFile for "VX-GUI-SDK3.sem", plus a vxtest::CaseName functor that returns std::string(info.param.name). So in this file I switch every guiCollectionFile() call to guiFile() and pass vxtest::CaseName() as the name generator. I also delete the local scenarioName. A templated functor is a better fit than a free function here because it works for any param struct that has a name field, so the different scenario types in the various files don't each need their own overload. I still need to check that guiFile resolves in this file. Probably there is a using-declaration or an include of the support header somewhere above, as the redirect file has with using vxtest::guiFile. The old guiCollectionFile definition also needs a look: if it sits in a shared header I haven't touched, it should be removed or left unused, not left as a second loader.

Naming has to stay identical. CaseName builds the name from info.param.name exactly as scenarioName did, so the generated test names, and any filters that depend on them, should not change. Scenario.name might be a const char* or a std::string. Either way it becomes a std::string, and gtest still enforces that names are unique and alphanumeric, so any problem there would show up at instantiation as before.

Lifetime is the one real behavioural difference. With a single shared loaded file, module state that lives at file scope could leak between tests. A GuiModule is created per test from the file, though, so each test still gets fresh instance state. Whether any global state inside the loaded library carries over is worth keeping in mind if a test starts failing only depending on run order.

The same edit goes into the digits and text test files. In the redirect file, its local byte helpers and sent() move to the shared takeSent and friends.

No new test is needed for this file. The parameterised suites and the value tests should pass unchanged and report under the same names. Whatever covers loadedModuleFile should check that two calls with the same name return the same object, and that is a separate concern from this file.